The type that holds one board of a panel carries the name `TPlosnak`, which tells a reader nothing about what it is. It appears all through the job-file reading and writing, the film export, the tests and the fuzzer, so every signature that takes or returns boards is harder to follow than it should be. I want that type under a plain English name that says it is a board, used the same way everywhere. Nothing about how boards are saved, loaded, checked or exported should change. Job files written before must still load, and new ones must be identical byte for byte.

Today every job-file function is written in terms of `TPlosnak`. `EncodeBoard` turns one into a record. `CheckBoardForJobFile` looks at its position, size and origin. `SaveJobFile` checks every board first and then writes them one record at a time through `platform::AtomicFile`. On the reading side, `ReadPlacement` fills the placement fields, `LooksLikeJobFile` builds a scratch board to check a file's first record, `DecodeBoard` rebuilds a whole board, and `LoadJobFile` reads the file in pieces of 64 records and returns a vector of them. None of that logic is the problem. The problem is that the central type has a name that is unclear to anyone reading these signatures or the comments around them, which already say "board" throughout.

I'll rename the type to `Board` rather than add a `using Board = TPlosnak;` alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A straight rename keeps one vocabulary. The rename only touches the spelling of the type in declarations, parameters, locals and loop variables. The record layout, the path field width of 250, the flag and digit limits in `LooksLikeJobFile`, and the `kMaxJobCoordinate` check all stay exactly as they are. So existing files keep loading and new ones come out byte for byte the same.

The rename has to go everywhere at once, or nothing builds. That means the job-file header declarations for `EncodeBoard`, `CheckBoardForJobFile`, `SaveJobFile` and `LoadJobFile`. It means `SampleBoard` and the loops in the job-file tests, and the fuzzer's `composer::TPlosnak` vectors and comparisons. It also means the export code, where `ItemsOf` and `ExportFilm` take a const reference to a board out of `job.boards`. The struct definition itself, and `Job::boards`, probably live in another header, so that rename still needs a look, along with any other users I find by searching for the old name.

While I'm making names readable, I'll apply the same idea to the window methods the tests call. `FormShow` becomes `Show`, both on the main window and on `ExportDialog`. `NewClick` and `CloseClick` become `NewJob` and `CloseJob`, which say what they do rather than which widget triggers them. Their return values and the questions they ask before discarding an unsaved job must not change. The main window test, which expects `false` on Cancel and `true` on No, keeps checking exactly that. Anything that wires these to menu items has to follow the new names.

There is no new behaviour to pin down, so the existing tests are the guard. `RecordLayoutByteForByte` must still pass unchanged, which proves the encoding did not move. The load tests must still show boards coming back locked and inactive and captioned by their first long path. `LockOnLoad` must still be honoured, so a record written elsewhere still loads locked. The fuzzer's round trip of load, save and load again, comparing the files, placement, format, mark and caption, covers the rest. A clean build with no remaining `TPlosnak` in the tree is the real check that the rename is complete.